The player falls short in several ways. `--render` writes only WAV, even though FLAC and Ogg Vorbis would be handy. Songs ignore `--volume`, and there is no way to set their level. `--info` trusts its own probing, so it can call a file playable when the engine would refuse it, and it still exits 0. Ctrl-C during a render still writes a partial file and exits 0, and Ctrl-C during playback also exits 0. A render can even name one of its own inputs as the output and destroy it. The player should report honestly and never damage the user's files.

Today `describeFiles` takes only the file list, prints `describe(file, probeFile(file))`, and fails only when probing throws. The engine never sees the files, so `--info` can report "song" or "sound effect" for something the engine would refuse. In the render path, `RenderOutput` is built from the path, rate and voices and always writes WAV. If `playAll` reports a stop, the code prints "stopped early" and then still calls `finish()`, prints "wrote …" and exits 0. Live playback likewise says "stopped" and exits 0, whatever caused the stop.

For `--info`, I'll pass the whole `Options` so I can start an `EngineSession` on the "manual" output, which plays nothing, at the requested rate and voices. Each file then goes through `probeFileWithEngine`. That function builds a real `Sound`, corrects the kind from the engine's verdict, and records a refusal. A refusal sets the exit status to failure, just like a probe that throws. I'd rather ask the engine than copy its rules into the prober, because a copy would drift.

For rendering, the output format comes from the extension via `formatForName`. Validation already rejects unknown extensions, so dereferencing its result in `play` is fine. Before building the output, I'll check every input with `std::filesystem::equivalent`, using the error_code overload. If either path is missing, they cannot be the same file, so the error is treated as "different" rather than thrown. Comparing identity rather than path strings also catches relative paths and links. The clash is reported as a `UsageError` naming both paths. Since `RenderOutput` now writes to a pending file beside the target, a stopped render must not call `finish()`. Instead it prints that the output was not written and returns `kExitSignalled + stopSignal()`. In a render, `Controls` is built without a status line, so keys are probably not read, and only a signal can stop it.

Live playback keeps exiting 0 when the listener presses q. It returns the signalled status only when `stopSignal()` is non-zero, which matches the help text: 130 for Ctrl-C, and 128 plus the signal number for other termination signals. Music volume is a separate knob. `--volume` still calls `SetMasterVolume`, while the new `--music-volume` goes to `PelgraAudio_SetMusicVolume`, and it is applied in `playAll` so both outputs honour it. The options parser, the help text, `Output.h`, and the prober's handling of unknown lengths change alongside this.

Tests should pin down these cases:
- `--info` on a file the engine refuses prints the refusal and exits with failure.
- `--render` onto one of the inputs is a usage error, and the input is untouched.
- A render stopped by a signal leaves no output file and exits with the signalled status.
- `.flac` and `.ogg` renders produce readable files.
- `--music-volume` changes a song's level.
- Quitting live playback with q still exits 0.